In the gradient pass that splits work by weights, the slices the crew takes are all the same width, two per thread. The calling thread also runs the forward steps of the next block, so it takes fewer slices. Near the end of each block, some threads sit idle while others finish a full-width slice. We want the threads to finish together. Slices should stay whole cache lines and as long as possible, because short runs over the ring's rows cost more per weight. The gradient must remain exactly the same as before.

Today `grad_por_pesos` computes one width, `ancho`: `nw` divided by twice the thread count, rounded up to whole lines with `en_lineas`, and never below `kAnchoMinimo`. Slice `c` is `[c*ancho, min(nw,(c+1)*ancho))`, and each thread pulls slice indices from `siguiente` until they run out. Part 0 first runs `registra` for the next block. Any thread that grabs a slice late in the block holds everyone up for a whole `ancho`, so the tail of every block wastes the time of one large slice.

I want a guided schedule instead. Each slice takes 1/(2·hilos) of what the earlier slices leave, rounded to lines and floored at `kAnchoMinimo`, and clamped to the remainder. Early slices stay long, which keeps per-weight cost low. Late slices shrink, so the calling thread and the others reach the end at about the same time. The other way out would be to make the fixed width much smaller, but every slice would then pay the short-run cost. I put the rule in a small function, `trozo(nw, hilos, c)`, which walks from the start to slice `c` and returns its `Tramo`. The worker loop calls it for whatever index it pulls, and `grad_por_pesos` counts slices by stepping `c` until `fin` reaches `nw`. Recomputing costs O(c) per slice. Slices shrink geometrically until the floor, and then add at most about 2·hilos more, so the count stays small. That recomputation is probably negligible next to `deriva_tramo`. A precomputed table would also work, but it needs storage per call.

Edge cases. When the remainder is below `kAnchoMinimo`, `n` is clamped to the remainder, so the last slice may be partial. The walk stops on `n == 0`, so an index past the end yields an empty range rather than an endless loop. With `nw == 0` the count comes out as one empty slice. I still need to confirm that `deriva_tramo` accepts an empty range. Termination of the counting loop relies on `kAnchoMinimo` being positive.

Tests should check several things. For a range of `nw` and thread counts, the slices must tile `[0, nw)` contiguously with no gaps or overlap. Every slice except the last must be a whole number of lines. Widths must be non-increasing. The slice count must match the counting loop. The split gradient and `E` must also still match `grad_un_hilo`.